Tags whose value spans more than one Modbus holding register cannot be written today. Only Write Single Coil and Write Single Register exist, so a 32-bit or 64-bit value, or a float, has to go out one register at a time, or not at all. We want a tag's Function index 6 to send Write Multiple Registers (function 16), framed correctly for RTU, ASCII and TCP. The reply should be judged by the echo the slave sends back. Without this, multi-register values cannot be set from the configuration.

The framing code takes the request body as a fixed six-byte RequestCore. That is the slave address, function, register address, and either a count or a value. WriteRtu, WriteAscii and WriteTcp all take a const RequestCore&. BuildFrame binds sent.request.Core() to that type. BareReplyLength uses std::tuple_size_v<RequestCore> as the reply length of a write. A Write Multiple Registers body goes on past those six bytes with a byte count and the register data, so a fixed array cannot carry it.

The request now keeps a backing array sized to the largest core and a length. Core() returns a span over the used bytes. So the writers here should take std::span<const uint8_t> rather than a different array type. The CRC, the LRC, the per-byte hex output and the TCP length byte from core.size() already work from whatever they are given. They pick up the longer body with no other change, and BuildFrame holds the span too.

The reply to a multiple write echoes only the address, register and count: the six single-request bytes. So BareReplyLength keeps returning six for any write, now through kSingleRequestCoreLength, and does not use the request's length. The reply check in another file compares those echoed bytes. Tests should pin the RTU, ASCII and TCP frames for a two-register write, including the TCP length byte 0x0B. They should also pin the reply lengths for the multiple write (8 for RTU, 17 for ASCII) next to the existing single-write cases.